The drawing library's figures are too crude for the massage illustrations. The side-view leg is a few blobs with the knee in the wrong place. The standing figure can only be drawn from the front, so pictures of the back or buttocks have nothing to use. Its hands, feet, knees and hair carry no details. Separately, nothing lets the pack's checks learn which words a picture writes or where they sit, so an overlapping or misplaced caption or key goes unnoticed. The goal is better-shaped figures, a back view, and a way to read back every word a drawing writes, with its box.

Today the header declares thigh_side with a comment that puts the knee at nominal x 290 on a leg 420 long. The implementation is stacked ellipses and capsules. I am replacing it with one smooth outline, so the comment has to match the new shape: lying on its back with the front of the thigh up, the knee at 292, the kneecap at y 116, 430 long, 134 tall at the hip and 80 at the knee. figure_front only draws a front view. Rather than add a second near-copy for the back, I am giving one function a view argument, standing_figure, with a small FigureView enum of Front and Back. A matching details function draws the hair, the groin folds or buttocks, the knees, the hands and the feet. I state the elbows at nominal y 95 and the knees at 182 so callers can place points and labels on the figure. Every caller of figure_front has to be moved over; I still need to find them all.

For the checks, the cleanest hook is note(). label() and named_point() both go through it, so catching note() catches every word. I am adding words_written, which runs a draw callback on a scratch canvas of illustration size and returns each text with its Box, in order. This needs std::string for the owned text, hence the new include.

A test should check that the words a picture writes come back in order, including those from label() and named_point(). Each box should lie inside the canvas, and a key should not overlap other words. The keys in the illustration table have moved, so this check is worth having there. Both figure views should draw without error, with front and back details differing.